When a program loads the DNS master key from the file named by KORVEL_DNS_MASTER_KEY_FILE, the process stays dumpable. Key material could then end up in core dumps or be readable by other same-user tools. Loading the key should leave the process non-dumpable for the rest of its run, and the test suite needs a way to check that from a real program process.

The probe program currently offers only usage, fail and status modes. None of them touches the master key, so nothing can observe the process's dumpable state after a key load. I want a mode that copies what the real programs do. It reads KORVEL_DNS_MASTER_KEY_FILE during the command-line step, before MainTask runs, and loads it with MasterKey::from_file. Inside the main task it prints "dumpable N" from prctl(PR_GET_DUMPABLE). Querying inside the task rather than right after loading matters: it checks that the setting still holds once the program's task machinery is running, which is where the key is actually used.

If the variable is unset, nothing is loaded, and the output should show the default state, probably 1. If loading fails, I print the error's display() to stderr and return 2, matching how a setup failure is reported before the task starts. The dumpable change itself belongs with the key-loading code, probably in the admin masterkey module, and the probe's build needs to link that module; both still need a look. Tests should pin down three cases: "dumpable 0" with a valid key file, the default value with no variable set, and status 2 plus a message for a bad path.